The program editor, like the game screen that owns it, reads everything through the global application object: the world and its rocket, the clock, the window size and the fonts. Because of that, the editor and game screen tests have to set global window dimensions, swap out the global game screen and clear shared state after each test. Changes made in one test can leak into the next. The editor should work only on the world, clock, fonts and window size it is given when it is built, so tests can build their own isolated instances without touching process-wide state.

Right now nearly every method of ProgramEditor goes through `app`. The running checks and the program being edited come from `app.world.running` and `app.world.rocket->program`. The held-button repeat and the refusal flash are timed against `app.clock`. `draw` resets the viewport to `app.width` × `app.height` when it finishes, and `drawRow` and `drawMore` draw their text with `app.font` and `app.smallFont`. The editor has no constructor of its own. GameScreen creates it with a bare `new ProgramEditor`, and it can only ever see the single world that belongs to the application.

That coupling is why the editor tests look the way they do. They set `app.width` and `app.height`, delete and recreate `app.gameScreen`, point `app.world.mission` at a local mission and tidy everything up in TearDown. Any state a test leaves in the global object is visible to the next one. What I want is for the editor to receive what it depends on. The widget base should carry the shared UI state: clock, window size, fonts and the screen stack. The world should come in as a separate reference. The editor then reads `ui.clock`, `ui.width`, `ui.font` and so on, plus `world.rocket` and `world.running`, and never includes the application header. It needs `sim/World.h` instead.

I could have left `app` alone and added a reset helper for the tests. That keeps the hidden dependency, though, and tests that build two screens side by side would still be impossible. Routing the world through the UI object would mean fewer constructor arguments. But the editor only needs the world for its program, and keeping the two separate means simulation state doesn't end up inside the UI. So the constructor takes a UI reference for the Widget base and a World reference stored as a member. GameScreen gets the same treatment: it now owns its editor, space view and buttons through `unique_ptr` instead of deleting raw children, and it passes its own `ui` and `world` down when it creates them.

The behaviour must not change. Every early return on `!world.rocket` stays, including in `rowAt`, which falls back to `rowCount` when there is no rocket. The `heldNext` and `refusedAt` arithmetic stays the same and just reads a different clock, so the 0.025 s repeat step and `repeatDelay` still line up with how often the UI clock is advanced. If some owner forgot to advance `ui.clock`, the repeat and the flash would freeze. That is worth checking in whatever drives the main loop. The viewport restore at the end of `draw` has to use the same dimensions the rest of the frame uses, or later widgets will draw into the wrong area.

Other code has to move with this. The header needs the new constructor and a `World&` member. GameScreen's constructor builds the editor with `std::make_unique<ProgramEditor>(ui, world)`. GameScreen's key handling in its other source file reads `world` instead of `app.world`. The tests switch to a shared test-bed fixture that provides `ui`, `world`, `records`, `random` and `options`, and keep their own completion widget. I also still need to look at whatever still creates GameScreen in the application and make sure it hands over its own UI and world.

The tests should pin down that an editor built from a local world edits exactly that world's program. They should check that keys and wheel scrolling are refused while `world.running` is set, and that a refused key flashes against `ui.clock` and stops once `flashSeconds` has passed. They should also check that a held minus or plus zone repeats according to the UI clock. The existing Editor suite should pass unchanged once its fixture no longer touches `app`, and no test should need a TearDown to clear global state any more.